Two model files each carry their own identical copy of the helpers that read area offsets, slot counts and slot addresses straight from an image's header during start-up. Keep one shared version so the two copies cannot drift apart and the bounds check stays the same everywhere.

Today each model source defines headerWord, areaStart and slotOf in its own scope: one at file level, the other inside a namespace reached as models::. They read the offsets and counts in the image header at kLayout.offsetsOffset and kLayout.countsOffset. slotOf returns null when the image is null or the index is negative or at least the area's count. Otherwise it returns the area start plus index times slotSize. The init-by-index functions and the control-variable binding use them before the mem bases are set, which is why they cannot use mem.intBase-style slots.

I'll move one inline copy into the shared header next to the other slot helpers, with prefixed names so they don't clash with leftover local names. Then both files drop their copies and call the shared ones. The logic, including the null and range check and the uint32_t offset cast, stays identical. A test should pin down that an index equal to the count, a negative index, and a null image all yield null, and that index 0 lands at the area offset.